Errors during a restore reach the user along two separate paths. Some steps hand back a structured file result with a number and a German detail. Others, such as opening the copy, writing the change log and checking whether the data folder may be created, only pass back a loose text string, which is then patched into a result by hand. As a result, the German wording, the error number and the engine's own text are not always carried through to the message the user sees. Every failure in the restore path should travel as one kind of result, and every restore error message should draw its German text from that same result.

Today `Restore` works with `FileResult`, which has the fields `error`, `number`, `engineCode`, `detail` and `systemText`. `Restore::failed` builds its dialogs from `r.file.detail` and `r.file.number`. `keepCopy` and `restoreFile` pass `FileResult` values along, but `logRestore` is a mix of both paths. It gathers a `QString why` from `Database::open`, `changelog::ensureLog` and `changelog::append`, falls back to `db->lastError()` when `why` is empty, and then makes a `FileResult` by hand with `FileError::Other`, `EIO` and a German prefix in front of `why`. `restoreFile` does the same for the data folder: it asks `pathcheck::mayCreateAt` for a bool plus a string, then writes that string into a `fromErrno(ENOENT)` result. Because the string is built early, any structured cause behind it (the engine code, the errno) is lost.

The wider aim is for file, engine and change-log operations to return one result type. That type says whether the step succeeded, records its kind and its code, and can produce its German text when asked. The German wording for errno and engine codes (`germanReason`, `germanDbError`, `fromErrno`, `fromEngine`) is coming out of the files where it sits now. It probably moves to a shared home, because `fromEngine` and `fromErrno` are still called. I could keep the out-parameter strings and simply rename the struct. That would leave `logRestore` with the same loose strings, so I would rather have each step return the result and turn it into text only where it is shown. Each message in `failed` then uses one German-text function on `r.file` instead of reading `detail` directly, and the error number comes from `code`.

In `logRestore` I keep a single `failed` value. It is filled by `Database::open` through a pointer, and then by `ensureLog` and `append`. Each later step runs only while the earlier ones succeeded. The name is awkward, because the value tests true while everything is still fine. I need to be careful that `if (failed)` means "no failure so far", and a short comment may help here. If the steps succeed but the commit does not, I take `db->lastFailure()`, which replaces the old `lastError()` fallback. The outgoing result keeps its shape: kind Other, code `EIO`, `systemText` set to the German text, and `detail` set to the fixed prefix followed by that text.

There are edge cases to check. If the database cannot be opened, `failed` already holds the open failure, and its text must not be lost. If the commit fails and the engine reports no cause, the German text of an empty result must still read sensibly after the prefix. How that reads still needs a look. For the missing-folder case, the detail becomes the German text of the `mayCreateAt` result, while the result stays a `fromErrno(ENOENT)`.

Other code has to move with this. The declarations of `keepCopy`, `logRestore` and `RestoreResult::file` need updating. Callers of `Database::open` must all pass a pointer; one place in the cashfile code passed a reference. Further changes are needed in `changelog::ensureLog`/`append`, `pathcheck::mayCreateAt`, `FileLock::acquireOrBusy`, `FileCopy`, `cashfile::verifyBook` and `upgrade`, which now returns a result and reports a commit failure without a cause. I still need to check every other caller of these functions.

Tests should cover several cases. A restore into a folder that may not be created should give FolderMissing, with German text in the message. A change-log write that fails should give code `EIO`, kind Other, and a detail that starts with "Die Wiederherstellung konnte nicht im Änderungsprotokoll vermerkt werden: " followed by a non-empty German cause. A restore while the lock is held should give Busy. The fallback message should show "Fehlernummer" followed by the result's code. A damaged copy should be rejected, and the kept data file should stay unchanged.